The communication settings dialog cannot be built or tested without a full main window. Today it takes the main frame itself and reaches into the frame's profile and comm channel to read its starting values. When OK is pressed, it also writes the chosen port, line settings, flow control and device straight back into the frame and channel. I want the dialog to need only the stored settings and the values currently in use, and to report what the user chose. The window should then take that choice over in a single place, so the dialog can be tested on its own and the apply logic is not spread across it.

Right now CCommSettingsDialog holds a CMainFrame reference. In its constructor it gets the Profile from frame_.GetProfile() and the CQELCOMM from frame_.Comm(). It uses the channel's port settings and port number as fallbacks when reading the profile, and takes the flow control from the channel directly. LoadDevice asks frame_.Comm().DevicePath() for the "Port Open uses" label. PortChanged calls frame_.SelectPort each time the list moves. accept() does the most: it pushes the text into the channel, calls SelectFlowControl and SetPortNumber, writes the profile, clears the run's device when the chosen port's device was edited, and then calls SelectPort and SelectPortSettings. So the dialog is both an editor and the thing that applies settings to the window. That is why it drags in main_frame.h and can't be built alone.

I'll split those roles. The dialog gets a Profile&, a CommSettings value holding what is in use now (port, line text, flow control, and a deviceChanged flag), and a std::function that returns the device path in use. Passing a callable rather than a string keeps the label live, as it is today: LoadDevice runs more than once, and the path may change after the list selection moves the channel. An empty callable yields an empty string, which covers a test that doesn't care. The live follow-the-list behaviour becomes a PortChosen signal carrying portIndex_ + 1. The dialog doesn't know who listens to it.

accept() keeps its profile writes, the rule that a number outside the list falls back to storedPort_, the flow-control clamp to 0 when flowControl_ is negative, and the write-error prompt. Instead of touching the channel, it stores its outcome in result_. result_ starts as the in-use values, so a cancelled dialog reports no change. An alternative would have been an interface the frame implements. A plain value plus a signal is simpler, though, and it is easier to check in a test.

On the frame side, SettingsCommands::CommSettings now opens a FrameCommSettingsDialog built from the frame. It probably fills in the profile, the in-use settings and the device callback, and connects PortChosen to SelectPort. SettingsCommands::ApplyComm becomes the one place the chosen settings are taken over. It calls SelectFlowControl, clears the device when deviceChanged is set, then calls SelectPort and SelectPortSettings, and finishes with UpdateCommandUi. That keeps the old order: flow control first, device cleared before the port is reselected, line settings last.

The old accept also called comm.SetPortSettings and SetPortNumber directly, and ApplyComm doesn't. I still need to check that SelectPort and SelectPortSettings set those on the channel; otherwise ApplyComm has to do it. I also need to confirm the frame wrapper calls ApplyComm only after an accepted exec.

For tests, I'd build the dialog with a scratch Profile and a CommSettings value, and no frame at all. Cases to cover:
- With empty keys, the line, port and flow control come from the in-use values.
- Moving the list emits PortChosen with the one-based port.
- OK writes kComPort and kPortSettings and yields a result with the chosen port, text and flow control.
- Editing the selected port's device sets deviceChanged, while editing another port's device doesn't.
- A stored port outside the list survives OK.
- Cancel leaves the result equal to the values passed in.